Verifying a backup that holds native documents made of many small members is extremely slow. Each nested member gets its own synced temporary file before it is checked, so containers with thousands of small JSON members take minutes. Nested members should be checked without a temporary file each. Their JSON must still be parsed strictly, oversized JSON must still be refused, and refusal messages must keep naming the member.

Today validate_nested_native walks each entry of an inner native container and keeps a running size total against MAX_NESTED_TOTAL_BYTES. It then calls copy_member_to_temp for every non-directory member, and for .json members it passes the file path to strict_json_path, which checks the size against MAX_JSON_BYTES and reads the file back. The cost is that one synced temporary file per member, not the parsing. I will read each member in memory through a read_member call that still checks CRC and size, and keep the bytes only when the member is JSON and within MAX_JSON_BYTES. A JSON member over the limit is still read through so its integrity is checked, then refused with JSON_TOO_BIG. Non-JSON members are read and discarded. For parsing I add strict_json_bytes, which mirrors strict_json_path: it does its own size check and turns parser exceptions into JSON_INVALID refusals while letting BackupIntegrityError through. Outer members can keep their temporary copies.

To prove this, I need a counter of temporary member copies exposed in backup_detail, through the new zip_access header. The test builds a container of 200 JSON members plus one binary, verifies it, and expects exactly two copies: the outer member and the manifest. Adding a malformed last.json must produce a refusal message starting with "invalid JSON payload in profile/many.kdoc:last.json: ", and the temp folder must end up empty. A benchmark with 16 containers of 1024 members covers the speed.